A folder name can contain characters from U+100000 to U+1000FF. The program uses these to stand for raw bytes, so such a name is stored on disk as a different name and no longer matches what the user typed. The "Input error" box should refuse such names.

Today FolderNameRules::Problems checks for forbidden characters and for "." and "..". It measures length with strlen of the UTF-8 text. That check assumes the typed text and the bytes on disk are the same thing. They are not: path text now goes through PathBytes, which probably maps bytes that are not valid UTF-8 to the range U+100000–U+1000FF. A user who types one of those characters therefore gets a raw byte on disk instead. I want a new kNotAsTypedMessage, triggered when PathBytes::CheckName reports NotAsTyped. I skip that check for an empty name, which is already handled elsewhere. The length check should use PathBytes::ToBytes, because that size is what actually meets the launcher limit. A name that fails the round trip has no meaningful byte length, so I make the length check an else branch of the new test.

The header comment should now say that names are judged on their on-disk bytes, and that blanks stay acceptable. fileNameProblem needs the same rule for file names. Tests should pin down several cases: a name containing, say, U+100041 gets the new message and not the too-long one; ordinary non-ASCII names still pass; and the length limit is counted on the converted bytes.